The device emulator can only serve a pseudo-terminal behind a symlink. A virtual machine such as QEMU cannot use that as its guest's serial line, because QEMU wants to connect to a Unix socket, so today the emulator cannot stand in for the real device under a VM. Users should be able to ask it to listen on a Unix socket for the VM to connect to. They should have to pick exactly one of the terminal or the socket. Separately, the traffic log should carry timestamps so that timing problems can be read from it.

Right now the program requires --link PATH and refuses to start without it. It calls DeviceLine::open on that path and prints the pty path it serves together with the link. Everything after that, including reading CR-terminated commands, answering from a script or the engine, and hanging up, goes through the DeviceLine. So a second kind of line only has to fit behind the same interface and be picked at startup. The run loop itself should not need to know which kind it is holding.

I'm adding a --socket PATH option next to --link, plus a DeviceLine::listen constructor that binds a stream Unix socket. The first connection accepted becomes the line. A VM's serial line is one peer, so accepting once and then closing the listener is enough. After that, reads go through master_ just as they do for a pty. I considered using socat to bridge a socket to the existing pty. That would leave the program alone, but users would have another process to manage and would lose the clean stale-file replacement and cleanup. A native listener costs little.

For parsing, exactly one of the two options must be given. Comparing link.empty() with socket.empty() rejects both the case where neither is given and the case where both are, and it does so with one message: "give one of --link PATH and --socket PATH". The usage line changes to show the alternative. The --link help text loses "(required)", and --socket gets help text that mentions QEMU's -chardev socket, since that is the most likely caller. The startup message should print the socket path instead of the link when in socket mode. portPath() returns the socket path there, so both halves of the message end up the same, which is harmless.

On edge cases: if the socket path already exists and is a socket, it is probably left over from an earlier run, so it gets unlinked before bind. Any other kind of file there is left alone and reported, which matches how the link option treats things. A path too long for sun_path is rejected up front rather than truncated. The destructor closes the listener and unlinks the socket file. While no client has connected, readCommand polls the listener for 200 ms and returns nothing, so a stop request is still noticed quickly. One thing to check is that the move constructor carries listener_ and socketPath_ across, so the moved-from object doesn't unlink the path.

For the log, I'm recording a steady_clock start time when the program starts. logLine then prefixes each entry with seconds since that start, to three decimals. That makes gaps between commands and answers visible, for example when the engine's movetime or XOFF pacing is in question. The --log help text says so.

Tests should pin down the following. Starting with neither option fails with the new message, and so does starting with both. With --socket, a client that connects and sends a CR-terminated command gets the same answer the pty path would give. A stale socket at the path gets replaced, while a regular file at the path is refused and left untouched. The socket file is gone after a clean stop. Log lines start with a number of seconds.